The write-failure message is worded differently from the read-failure message. "ファイル読み込みに失敗しました。" ends with a full stop, but "ファイル書き込みに失敗しました" does not. The tests are also inconsistent. The save test glues the full stop on by hand. Settings and recent-file writes are called without checking whether they succeeded. The write-failure headline should end in "。" like the read one, every place that reports it should use the same words, and test setup writes should be checked.

Right now the chart session test's WriteFailed constant has no trailing "。". When the test checks a failed save, it adds "。\r\n" before the file path to build the expected prefix. The main window test has the same constant. Its close-after-failed-save case spells out the whole message on its own, with no full stop, then the path, then strerror(EISDIR). So Save and Close are asserted with different wording. That probably means two code paths build the text separately. I'm moving the full stop into the constant so the headline reads as one sentence, the same way ReadFailed already does. The save check then only needs WriteFailed plus "\r\n", the path and ": ". On the main window side, the close case should simply compare against the text Save produced. That pins the two paths to one wording and avoids repeating strerror details a second time.

Along the same lines, WriteRecentFiles and WriteSetting now appear to return a result. The test setup should assert it with EXPECT_TRUE, so a setup that fails to write does not show up later as a confusing failure. The production strings need a look wherever the write-failure text is composed, so nothing still adds its own "。". The test should confirm the prefix is exact, that the file name stays set, and that the document stays dirty after the failure.